The rule for which external property ids a design unit accepts depends on its tool kind, and it is written out by hand here in getStatus. Callers have no public way to ask that question. The library should answer it once, so this code and the add/remove calls cannot drift apart.

Right now getStatus keeps its own copy of the rule. It returns 0 for ids below kFirstExternalId. Otherwise it reads KOV_PROP_TOOL_KIND_DU and gives 3 when there is none. For "nivo" it gives 0 up to KOV_EXT_NIVO_LAST and 2 past it. For "duvaraza" it gives 0 from KOV_EXT_DUVARAZA_FIRST on and 2 before it. Any other kind gives 4, and it frees the string at the end. kov_LibAddExternalProperty and kov_LibRemoveExternalProperty probably apply the same rule themselves. So two copies exist, and a change to the id ranges would have to be made in both.

I want a single library entry point, kov_CheckExternalPropertyId, and getStatus should delegate to it. I keep the early return for ids below kFirstExternalId in getStatus, because that path is local policy. The id is passed as unsigned, which should be fine once that check has run, assuming kFirstExternalId is non-negative. The library call also covers a null unit, which it reports as 1.

The test should check that the new call gives the same status as add and remove for every tool-kind and id row, and that a null unit gives 1.